Today every device node points at the one shared scratch folder for its catalogue copies. If two app processes run at once, or two devices pass through one session, their working copies of Books.plist and Purchases.plist land in the same place and overwrite each other. A device can then list another device's books, and a removal in one process can touch another process's files. Each device should work in a folder of its own, kept per process and per device identifier. A device that reports no identifier should list no books. When the device goes away, the node that was shown for it should be removed.

Right now mirrorVolumePath() returns scratchDir() with no arguments, so every device node's Volumes_KEY is the same shared folder. unloadIphoneNotification removes whatever node has that path. Since every node has the same path, that always worked, but the catalogue copies collide across processes and across devices. The scratch layer now gives each process its own locked folder and each device a subfolder named from its identifier, reachable through processScratchDir() and deviceScratchDir(). This controller has to use those.

I'll pass the survey into mirrorVolumePath and read NodeInfoKey::guid from it. If the guid is present and non-empty, the path is deviceScratchDir(guid). deviceScratchDir returns an empty string for an empty identifier, so I can't rely on it for that case. Without a guid, no copies were ever made, so I point the node at an "unidentified" folder under the process folder. If processScratchDir() itself is empty, I return an empty string rather than appending to nothing. That folder holds no catalogues, so the node lists no books instead of borrowing someone else's.

Removal becomes the awkward part. The unload notification does not say which device left, so the path can no longer be recomputed. I'll walk m_rootNode's children and collect iPodVolumePath() from every iPodRootNode that is not the placeholder. Then I call deviceRemoved for each path. I collect into a vector first because deviceRemoved changes the children while I would otherwise still be iterating over them. Only one device is served at a time, so clearing all real device nodes matches the intent.

Tests should check three things: nodes built for different guids get different volume paths, an unload clears the device node and brings the placeholder back, and removal while only the placeholder is shown posts nothing. Tests that wrote into scratchPath directly need to use the device folder or a temporary volume instead.